Save As should honour the extension I type. If I type a name ending in .txt while the catalogue filter is selected, it should write the text tree to exactly that file. If I type .db (in any case, e.g. "c3.DB") under the text filter, it should save the catalogue there. It should not fall back on the selected filter and end up offering to replace the open catalogue. When the name has some other extension, such as "disc.list" or "tree.v2", the name should be kept and the selected filter's extension appended. The point is that the file I asked for is the file that gets written.

Save As currently lets the selected filter decide both the format and the final name. The existing overwrite test relies on this: it types "other.txt" under the third filter and still expects a catalogue named "other". So a typed extension is probably being swapped for the filter's one. That is why typing "c2.txt" with the catalogue filter can land on c2.db, the open catalogue, and raise a replace prompt. I want the format resolved from the typed name first, matching .db and .txt case-insensitively. Only if the name has no offered extension does the filter pick the format, and then its extension is appended to the name as typed. This matches what users expect from file dialogs. It is also simpler than adding a confirmation whenever the typed extension and the filter disagree.

Edge cases matter. Saving as text must leave the open catalogue alone: files.TableName() stays the original path, the bytes are the exact CP1251 tree, and no box is shown. Saving as ".DB" keeps the uppercase spelling in the path and switches the open table to it. A dotted name that is not an offered format, like "disc.list" or "tree.v2", must gain ".db" or ".txt" rather than being treated as already having an extension. The old test has to change to type a bare "other", since ".txt" would now choose the text format.

The save-side code needs the change: how the dialog answer's path and filter index are turned into a format and file name. The new test walks through the four cases in order. Before the third save it re-enables the save command, probably because the earlier database save left the catalogue unchanged. It should pin the written bytes, the table name after each of the first three saves, the appended extensions, and that no message box appears.